When I edit one value and save, the editor rewrites the whole settings file in its own order. Lines it does not know, the original order and the line ends are lost. I want an option to save only the changed values into the file's existing lines, so the diffs stay small.

Today step 4 of the save always writes the whole file in the catalogue's order. SaveSettings carries only keepOriginals and the recent-files pointer, so saveDocument has no way to do anything else. I'm adding a keepLines field that defaults to false and documenting step 4. With the option on, and only when the form stays the same, the changed values get written into the file's lines as they are on disk now, using document/LineWriter.h. A Save As that changes the form still writes the whole file. I'm using a preference rather than changing the behaviour for everyone because the whole-file write is what existing users get now. A preferences file without KeepLines means 0.

Around this, the preferences gain KeepLines in the "Save" section. The missing key is never reported as damage. The preferences dialog gets a checkbox, and FrmSettingsEdit passes the preference into SaveSettings. Tests should pin down a few things. Off writes the catalogue order. On keeps unknown lines, the order and the line ends, and changes only the lines that changed. A changed form falls back to the full write. The lines are read from the current disk contents, not from the contents at load time.